Importing a text file copies every line into a string and then copies each field into its own string before a record is written. This costs time and memory on large imports. Lines and fields should be handled without these needless copies, and imports should behave exactly as they do now.

Right now CutDelimited clears a vector of std::string and assigns each field from the line's bytes. The line is itself a const std::string& that LineReader::preparariga builds up in line_. So every byte is copied twice before ScriviRecord sees it. LineReader is about to hand out string_views into its buffer, good until the next read. Because of that, the fields can just be views into that line. I'll change the fields parameter to std::vector<std::string_view>, reset each entry to an empty view, and set each field to line.substr(start, stop - start). The counting and the early return when a field count is wrong stay as they are.

The cost is lifetime. The views go stale on the next preparariga call, so ScriviRecord has to use or copy them before the loop moves on. That needs checking in the session code. LineFields in the engine state, RunFixed, and the test fixture's assign must all switch to string_view. A test should check that delimited and fixed imports still store the same values, and that the count of rejected lines is unchanged.